The source and test files are not laid out the way the project's formatter wants. They still use the old wrapping style, with a narrower line width in places. We want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The call in AddImplicitNamespaces is wrapped so the CImplicitNamespaces::AddAll call breaks inside its own argument list. That is the old style. With the current line width, the formatter keeps AddAll, the opening brace and the first CNamespace entry together on one continuation line, and lines up the other two CNamespace entries under the first. The same kind of drift appears elsewhere. The AddNamespaceChecked declaration now fits on one line. In some test files, long string concatenations and a one-line for loop run past the limit and need wrapping. I won't edit these by hand. I'll run the formatter over the affected files, so the result is exactly what it produces and stays stable on later runs.

The meaning must not change. The same three namespaces go into the same store in AddImplicitNamespaces, and the generation check stays as it is. The test strings must still join into the same text. No new test is needed: the existing suites, for example the namespace-conflict and serialization cases, should pass as before. A formatter check in CI is what keeps this from drifting again.